Windows built from the widget toolkit cannot be used from the keyboard. Nothing ever holds the focus: asking a component whether it has it always answers no, asking it to take the focus does nothing, and every key press goes straight to the window's key listeners. Buttons should take the focus on a click and on Tab or Shift+Tab, in the order they sit in the tree. Disabled buttons and the resize grip should be skipped. A focused button should be clicked by Space or Return and should show that it has the focus. Other keys should still reach the window.

Right now a component's hasFocus returns false and setFocus is empty. In the window's platform handler, a key press only records lastInput_ and fires kWindowKey. No component ever sees a key. A button press goes through handleButton and routeInput for pointer handling and leaves no trace of which component the user is working with. So Tab does nothing, and a dialog can't be driven without the mouse.

I'll keep the focused component on the Window as a plain pointer, since the window already owns the pointer capture the same way. Component gets an isFocusable hook and a handleKey hook, both defaulting to false. A key press first checks for Tab or the left-tab keysym with no Control, Alt or Super held. Then it walks from the focused component up through its parents, and only if none take the key does kWindowKey fire. The Tab order is collected fresh on each move by walking the tree, skipping hidden branches and keeping the components that say they are focusable. I considered keeping a registered list, but rebuilding each time avoids staleness when children are added, hidden or disabled. isFocusable is asked at that moment, so a button disabled after being added drops out. The order wraps both ways, and from no focus it starts at the first or the last stop. The focus cue is drawn only once the keyboard has moved the focus, so mouse users don't get rings on every click.

Edge cases. A left click focuses the nearest focusable ancestor of whatever is under the pointer. If nothing on that chain can take the focus, it stays where it was, so a click on a disabled button doesn't clear it. A component torn down through destroyPlatform must clear the window's focus if it holds it, or key routing would reach a dead pointer. The button itself has to answer isFocusable (enabled, and probably not the grip variant) and treat unmodified Space and Return as a click. It must leave Control+Space and ordinary letters alone. That Button change still needs doing and checking.

The test builds a root holding a button, a disabled button, a nested box with a third button, and a "#Resizer" grip. Before anything is focused, Space reaches the window listener. Then a sequence of Tab, Shift+Tab and the left-tab keysym must land on the first and nested buttons only, wrapping both ways, and never on the disabled button or the grip. Once the keyboard has moved the focus, a pixel row inside the first button must differ from its unfocused look.

Space and Return must each click it, while 'q' and Ctrl+Space still reach the window, and the Tabs never do. A click moves the focus, and a click on the disabled button leaves it alone. Finally, removing the focused button must send the next Space back to the window without clicking the other button.